The capture encoder can only write an MP4, and it encodes every picture itself. That leaves two gaps. Users want MOV or Matroska output too. A long capture split into parts, rendered locally as several jobs or with `--part k/n`, needs those part files joined into one output. The join must not decode and re-encode the video, because that costs time and quality. The sound should be encoded once across the whole join, so each part can be written without audio. The join should refuse any part that is the wrong file.

Today cMp4Encoder::open creates an MP4 whatever the path ends with. Its header comment promises H.264 through libx264 and AAC, with the index at the front. All of the setup lives in open: the format context, the video and audio streams, and the header write. The only way in is writeVideo with BGRA pixels. Nothing can take packets already encoded in another file. sEncoderSettings now carries a container ("mp4", "mov", "matroska"), an audio flag, and a tag that is written as the file's comment. cVideoEncoder now declares openJoin, partFrames and copyVideo, so this class has to implement all three.

I'll split open into pieces. startFile allocates the output context for settings.container. addAudio sets up the AAC stream and is skipped when settings.audio is false, as it is for parts. writeHeader asks for the index at the front of an MP4 or MOV only, since Matroska doesn't take that option. openJoin can then reuse startFile, addAudio and writeHeader. Its video stream is copied from the first part's parameters rather than built from an encoder. A part reader owns each input file, held as unique_ptr<cPartReader> with a nextPart index. It checks that the part's tag matches and that its stream matches the first part's. partFrames(k) reports how many frames part k holds, which cSplitCapture::join compares against the frames it expected. copyVideo(frames) pulls that many packets across part boundaries and rescales timestamps onto one running timeline.

I expect the risky edges to be timestamp continuity at part seams and a stopped capture whose last part is short. Keyframes at each part's start also matter, and keyframeInterval plus splitFrames cover that. Tests should check several things. A join of matching parts gives exactly the sum of their frames, with rising timestamps. A part whose tag is wrong, or whose stream differs, is refused with an error. A ".mov" or ".mkv" request really produces that container.